Hover and inlay type hints on large function bodies are slow, and they can disagree. Every question about an expression's or a binding's type starts a fresh inference, so the same body is worked out again for each hover and for each hint. A local or parameter reached through its symbol takes a different path from the let's own hint, so the two can show different types. Within one revision, a body's types should be worked out once and reused by every later question. Hover on a local or parameter should always show the type its binding's hint shows.

Today `Semantics::type_of_expr` and `type_of_binding` each build a new `sema::Infer` over the shared `bodies_` cache and ask it directly. `bodies_` only keeps solved let bindings for the life of one `Semantics`, which belongs to one question, so nothing carries over from one hover or hint to the next. `type_of_symbol` sends locals and value parameters through `Infer::type_of_symbol`. The hint collector asks `type_of_binding` on the let's identifier. Those are two routes to one answer, and they can drift apart.

I want a per-revision table of body types, taken from the `Db` when the `Semantics` is built and held as `tables_` next to `bodies_`. Both entry points then look up a key made from the view and node, with a flag telling an expression from a binding. On a miss they run the same `Infer` computation as now and keep the result. Storing results here is better than widening `BodyCache`, because that cache is scoped to a question on purpose. For locals and value parameters, `type_of_symbol` finds the identifier at the symbol's focus range and defers to `type_of_binding`, so hover and hint share one cached answer. If the node found there is neither an identifier nor a shorthand field identifier, it returns an empty type instead of guessing. A null node also returns empty before any key is built.

The per-question work also gets cheaper elsewhere. `solve_from_uses` looked for uses by rescanning every later statement for each binding. It now uses a per-block index of uses, built once. Long questions also get pause points in `type_of_expr` and the hint walk, so waiting questions can go first. A test should check that hover on a local gives exactly the hint's type. It should also check that asking twice in the same revision returns the same type, and that a later revision does not serve stale types.